The extraction code compares against and passes bare integers for the replace-callback answers (0, 1, 2) and for the signal sent when extraction of a member starts (2). Someone reading ExtractMember, ReplaceCheck or ExtractMembers cannot tell what these numbers mean without checking the callback contract elsewhere. The same value, 2, also means different things in different places. The code should say what each value means by name, so that it matches the constants callers of the public interface already use. Behaviour should stay exactly the same.

Right now ReplaceCheck returns 0 when no existing file is found or when no replace callback is set. It also resets the file attributes only when the callback answers 0. ExtractMembers treats 1 as "skip this member" and 2 as "set GZARC_STATUS_CANCELLED and move on". Separately, ExtractMember calls CallSignalProc with the unpacked size and a literal 2. So 2 means "cancel" in one spot and "extracting" in another, which is the confusion I want gone. The file already uses a named GZARC_STATUS_CANCELLED, so the signal and replace codes should follow the same pattern.

I'll use the GZARC_REPLACE_EXTRACT, GZARC_REPLACE_SKIP, GZARC_REPLACE_CANCEL and GZARC_SIGNAL_EXTRACTING names. These belong in the shared public header with the status constants, because callback writers need the same names. I still need to check whether they exist there already, or add them with values 0, 1, 2 and 2 so the numbers do not change. I'll keep them as plain integer constants rather than an enum type. ReplaceCheck returns int32_t straight from CallReplaceProc, and a callback can return any value. Any answer that isn't skip or cancel still falls through to extraction, and that should stay as it is.

Nothing should behave differently, so a test only needs to pin the mapping. A replace callback returning each of the three values should cause extraction, skip, or cancelled status. The signal callback should receive the unpacked size together with the extracting code. I also need to look for other files that use the same literals, probably the compress path and any other CallSignalProc or CallReplaceProc callers, so they are converted the same way.